The project has several hand-written decimal digit loops that parse numbers from /proc fields, dates, log statuses, ports and lengths. Each handles bounds and overflow in its own way, and some barely handle them at all. Every one of them should behave the same way: digits only, never a value past a stated maximum, and no wrapping however long the text is.

Today parseField scans digits from pch and accumulates them into an unsigned long long. It checks each step against (~0ULL - uDigit) / 10 and fails on overflow or when there are no digits. After that it skips one blank. The logic is sound, but it is one more copy of a loop that differs slightly everywhere else. I am moving the overflow handling into the shared parseDecimal from decimal.h and keeping only the scan here. The scan finds the run of digits, then parseDecimal is asked to convert exactly that span with UINT64_MAX as the limit. The result is also why I pick parseDecimal over readLeadingDecimal: a /proc field that overflows should be refused, not saturated. Since parseDecimal fails on an empty span, the no-digits case probably still returns false.

The blank skip and the write to *puValue happen only on success, as before. I need the cstdint include for std::uint64_t. The decimal tests should cover empty input, a value exactly at UINT64_MAX, and one past it failing. The other callers move to parseDecimal or readLeadingDecimal in the same step.